When a path holds a lone surrogate that is not a byte escape, converting it to UTF-8 turns that unit into "?". The file functions then act on a different file than the one named. Such a path should instead fail as not found, with ENOENT, and leave other files alone.

Today ToUtf8 is lossless only for byte escapes. A lone surrogate in the escape range (kEscapeBase+0x80 to kEscapeBase+0xFF) becomes its raw byte again. Any other lone surrogate becomes "?". ToSystemPath passes whatever ToUtf8 returns, so "pla\xD800n" reaches the system as "pla?n". That is a real and possibly existing file name. The encoder knows when it has substituted, but it throws that fact away.

I'll give Encode an optional out-flag that is set whenever it writes a replacement "?". On top of it I'll add ToUtf8Exact, which returns false when any replacement happened. I won't try to scan the output for "?" afterwards, because a genuine "?" in the text is legitimate and must still count as exact. ToUtf8 and ToUtf8Strict keep their current output.

ToSystemPath then fails with ENOENT on such a path. The codec tests should pin down each case: lone high surrogate, low surrogate outside the escape range, escape byte, trailing high surrogate, reversed pair, and a literal "?" followed by an emoji. The file tests should check that RegularFileExists rejects a lone-surrogate name.